Several Win32 code paths each carry their own hand-written message loop: the scanner's after-acquire drain and the tone-adjust dialog's modal loop. Each copy has to re-pass WM_QUIT to the host correctly, so they can drift apart. The message handling should live in one shared place so that every caller behaves the same.

In the scanner file, a local RunPendingMessages drains the queue with PeekMessageW after TwainAcquire. On WM_QUIT it re-posts the quit with PostQuitMessage and returns. Otherwise it translates and dispatches. The tone-adjust dialog's RunModal has its own GetMessageW loop. That loop re-posts quit when GetMessageW returns 0, stops on -1, and routes messages through IsDialogMessageW until s.done is set. The quit-forwarding logic is duplicated, and any future fix would need to happen in both places. I'll move these into shared helpers declared in base/win32/Win32Windows.h: PumpPendingMessages replaces the scanner's local function, and RunModalLoop(window, done) replaces the dialog loop.

The shared pump must keep the exact behaviour. WM_QUIT has to be re-posted with its wParam and the drain has to stop there, so the host's loop still ends. The modal loop must still handle the -1 case and dialog keyboard navigation. A test should post WM_QUIT while pending messages exist and check that it is re-posted with the same exit code. The same test should confirm that the modal loop returns once done is set. Other modal loops in the project probably deserve a look too.